When a frame takes a long time, because the machine stalls or the program is stopped in a debugger, the game advances the whole world by that one elapsed time in a single update. A ship can then jump past the astronaut without ever overlapping it, so a collision that should kill him is missed. A hop can skip over a row, and a frame of hours or days runs the world for that long. Long frames should behave like a run of normal frames, with one hop per hop request. A very long pause should advance the world only a bounded amount. Tests should also be able to drive a whole game frame with a clock value they choose.

Right now Juego::update rebuilds if asked, fills an Astronauta::Orden from saltoPedido, the arrow state and the follow view, and then calls every update with the full `elapsed`. That covers the astronaut, camera, rescue, meteorite and every map row. Collision is checked only at the positions where each update ends. With a large `elapsed`, a ship moving 50 units a second moves so far in one call that it starts before the astronaut's probe window and ends past it. Nothing in between is ever tested.

I'll move the per-step work into a private `paso(dt, salto)`. `update` clamps `elapsed` to a ceiling (kFrameMaximo, 10 s) and splits it into ceil(total / kPasoMaximo) equal steps, with kPasoMaximo at 1/30 s. A normal 16 ms frame stays a single step, so normal play does not change. I use equal steps rather than full steps plus a remainder so no tiny last step appears. The count is an int from `std::ceil`, which is why `<cmath>` comes in. The clamp keeps a huge `elapsed` from turning into an enormous step count and from running the world for days. The hop request belongs to the frame, not to each step, so only the first step gets `saltoPedido`. Otherwise a 2 s frame would chain many hops.

Tests currently copy the frame sequence by hand (update, maybe draw, clear saltoPedido, endFrame). I'll add `frame(nowMs)` so they can run the game's real frame with a chosen clock. Its shared body is a private `antesDelReloj`, and `frame()` stays as a wrapper that reads SDL_GetTicks. Tests should cover several cases. A ship just short of the astronaut must still crush him after a 500 ms or 2000 ms frame. One up press in a 2000 ms frame must land exactly one row ahead. A 2e9 ms frame must return promptly, with the meteorite's fire aged no more than kFrameMaximo.